When the version check fails to connect, the window shows only "Socket error" and a number, such as "Socket error 1". That means nothing to a user. A redirect loop, or a redirect from https to http that is not followed, is also handled badly: it gets treated as a received page carrying the last redirect's status, so the user sees a misleading outcome. What's wanted is a failed connection message that keeps the number and adds a plain reason where one is known. A redirect that goes nowhere should count as a connection failure, and the full message should fit in the error box.

Right now replyFinished treats any reply that has a valid HTTP status attribute as a page and passes it to Event_PageReceived. Only a reply without a status goes to Event_Error, which maps NoError to UnknownNetworkError. Event_Error then reports "Socket error " followed by the number. The trouble is that a reply that gave up on redirects still carries the last 3xx status. So TooManyRedirectsError and InsecureRedirectError pass as pages, and the body is not a version file. I'll read reply->error() once and treat those two errors as failures even when a status is present. Every other status keeps going through Event_PageReceived as before, so a 404 still reads "404 error returned from server".

For the message, I want a static helper that turns a Qt network error number into text. A static helper can be tested without a socket. The alternative is reply->errorString(), which is already there, but its wording is Qt's, it varies, and it is often long and technical. A short fixed phrase per group of errors is predictable and fits the caption. The groups are: refused or host not found, including the proxy variants and UnknownNetworkError, which read "could not reach the server"; remote or proxy close; timeouts; SSL handshake failure; the redirect loop; and https to http. Codes with no useful reason, such as cancellation (5) or codes the switch does not name, like 302, stay as "Socket error N" with no colon. The "Socket error N" prefix stays in every case, so anyone quoting the number still gets it.

The header needs the declaration and a note that a redirect leading nowhere counts as a failed connection. The local test server probably needs a redirect-loop mode so the behaviour can be exercised end to end.

The tests should cover these points. A mapping table checks representative codes, including the ones with no reason. A redirect loop against the local server should give the error outcome with "Socket error 10: the server redirects in a loop". A port with nothing listening should give "Socket error 1: could not reach the server". In the version window, that longer message should fit within the error label's room.